After File New, File Open, or opening a file given on the command line, the song grid's cursor can be left where it was in the previous song. It should reset whenever a different song is loaded, but stay put when the user cancels, picks no file, or the open fails.

Today fileNew, fileOpen and fileOpenPath return nothing. Each of them can end early: the save-changes prompt is cancelled, the requester returns an empty path, or the file is unreadable or not a song and the "Unable to open" box appears. The caller in dispatchCommand, and the command-line path in runProgram, cannot tell those cases from a real replacement. So they have no safe moment to reset the song grid's cursor. Resetting it every time would move the cursor even when the old song is still there.

I'll make the three functions return bool, with openAfterPrompt passing its result up. It returns true only after loadSongText and resetPlayback, and false on every early exit. The callers then call resetSongCursor only on true. startUp calls it unconditionally after loading. Other callers of these functions probably need a check. Tests should pin down false on cancel, on an empty path and on an unreadable file, and true after a successful New or Open.